The terminal window cannot show the state of the serial link. The port is opened and closed from several places: the port toggle, the port settings dialog, link recovery after a lost device, and the close sequence. The window only ever hears about a device that vanished. It never learns that the port has just opened or closed, or that an opening failed and why. So it cannot keep a link indicator honest. We want the window to hear of every opening, closing and failed opening, with the failure's description, no matter which path caused it.

Today setPortOpen is pure virtual on SerialControl. QtSerialControl implements it directly, and the test fake overrides it too. Notices to the window come only through onComm_ and onDeviceLost_. Callers that open or close the port see the Result themselves, but the window is not told. I could hook each caller in frmTerminal. That would scatter the logic, and a new path (link recovery, the settings dialog) could easily be missed.

Instead, setPortOpen becomes a non-virtual wrapper in the base class. It reads portOpen() before and after calling a new protected virtual, changePortOpen. If the state differs, it raises Opened or Closed. If an open was asked for on a closed port and the Result failed, it raises OpenFailed with result.error(). Comparing actual state rather than the request covers a close on an already-closed port, which raises nothing. It also covers an open on an already-open port: QtSerialControl fails that with "Port already open", but since `was` is true, no OpenFailed follows. The handler is optional and is guarded like the others.

QtSerialControl and FakeSerialControl now override changePortOpen instead. The window registers the handler in its constructor and clears it in its destructor, next to the other two. Tests should pin down these cases: one event per real transition; no event for a no-op; OpenFailed carries the failure text; a failed close raises nothing. It is also worth checking that a failed close leaves the state unchanged.